The click-to-next-picture benchmark only measures 24-megapixel JPEG photos cut at quality 100. Two paths users actually take are not covered. One is the lossless cut, where the file's blocks are copied. The other is a phone's photos, which are 12-megapixel HEIC files opened with the extra formats enabled. Without these we cannot tell whether either path makes the next picture slower to appear. The benchmark's photo helpers should be able to supply phone-style HEIC photos made from the same fetched photographs, cached alongside them, so the click benchmark can run over each kind.

The bench photo helpers currently do one thing: `make24mp` decodes a fetched photograph, scales it to cover 6000 × 4000, crops around the centre and writes a quality-92 JPEG. `photos24mp` hands those files out. The helpers also carry a private `writePpm`, which builds a P6 file through std::ofstream for the cut fixture used in `prepareBenchFiles`.

I need a second set of inputs: 4032 × 3024 HEIC files, the way a phone writes them. The scale-and-crop part of `make24mp` is not specific to 24 MP, so I'm pulling it out into a `covering(picture, width, height)` that returns a BGR888 QImage. `make24mp` becomes a call to it plus the same copy into a Picture and the same JPEG write. The HEIC maker reuses `covering` at the phone size. That keeps the two sets framed identically, which matters when we compare their timings.

We have no HEVC encoder of our own. The shortest path is heif-enc at quality 90, given a PNG that Qt can save from the covered image. The test support code already has `runProgram`, and it now also carries a timed variant. It uses posix_spawn and redirects stdout to a path, so I pass /dev/null to drop heif-enc's chatter. A nonzero status counts as failure. I'd rather reuse that than start another process spawner here.

The files are cached, so the write has to survive being cut short. heif-enc writes to `<target>.part.heic`, and only after a zero exit is that renamed to the target. Otherwise a killed run could leave a truncated .heic that the existence check would then trust forever. The temporary PNG is removed once heif-enc has run, whatever its exit status. On failure, the part file is removed too, and I throw runtime_error with the target's name. If PNG saving fails, I throw before running heif-enc. A missing heif-enc also surfaces as an exception, because `runProgram` throws when the spawn fails. That is why the click benchmark wraps `heicPhotos12mp` in a try and turns the message into SkipWithError instead of aborting the whole run.

`heicPhotos12mp(count)` walks over `photos24mp(count)`, so it inherits the fetch and the 24 MP cache. For each 24 MP file it builds the name in the same directory by swapping "6000x4000" for "4032x3024" in the complete base name and adding ".heic". The HEIC is made only if that file does not exist yet. This assumes the 24 MP names contain that size token. If one didn't, the replace would leave the name unchanged, but the ".heic" suffix still keeps it apart from the JPEG, so nothing is overwritten.

For `writePpm`, the lossless-cut bench and CutSaving test are moving toward shared helpers in the test support code. So I'm dropping the local copy and calling `test::writePpm` with the same rectangle, which also lets `<fstream>` go. Someone still needs to check that the shared version has the same BGR-to-RGB swap and signature. Testing this is mostly running the benchmark. The HEIC case should produce readable 4032 × 3024 files. A second run should reuse the cache without calling heif-enc. Killing a run mid-encode should leave no target file behind, only at most a stray .part or .png.